The progress display's timing pulls in the full C++ standard runtime only to read a monotonic clock, which adds roughly a megabyte and a half of memory to the tool. Keeping the progress line's behaviour unchanged, the tool should stop paying that memory cost.

Today MonotonicSeconds reads std::chrono::steady_clock and converts the time since epoch to seconds as a double. IsProgressDue compares differences of these values against PROGRESS_INTERVAL_SECONDS, so only the relative value matters, never the epoch. Including <chrono> is what drags the C++ runtime in, so I want the platform's own monotonic clock instead. On Windows, GetTickCount64 from windows.h is always available, monotonic, and does not wrap. Its resolution is coarse, around tens of milliseconds, but that is fine for throttling redraws. On POSIX, clock_gettime with CLOCK_MONOTONIC from time.h gives seconds plus nanoseconds, which I combine into a double.

QueryPerformanceCounter would be finer, but it needs a frequency query and more code for no real gain here. Once <chrono> is gone, I should probably check that nothing else in this file depends on it. A useful test is that two successive calls never go backwards, and that IsProgressDue still fires once the interval has passed.